The two small review dialogs, one for a practice run's wrong answers and one for an exam's wrong questions, should look and behave as one family. Both should be 793 × 561 with a thin frame and no title-bar buttons, stay above other windows, and have no background picture. Each should show a blue bar holding the paging controls with its own buttons on the right, a count line beneath it, and the question card on a panel. Their shape and layout should be defined once in the card list window, not repeated in each dialog. Separately, the callback that windows set to run after each card is drawn should go, and those windows should react to a new card in a plainer way.

Today `CardListWindow::ShowSubject` draws the card from `q_subject` and then calls `m_afterShow` if it has been set. Two subclasses set it. `Tlltkst` uses it to have `resumeBar` remember the current record number, and `Tczct` uses it to call `showAnswerArea()`. A `std::function` member that subclasses assign in their constructors is an indirect way to say "do more after the base draws." A virtual override says the same thing directly, and a reader can find it. So I am removing `m_afterShow`. `ShowSubject` will only draw the card, and each of those two classes will override it, call the base version first, and then do its own part. `ShowSubject` probably has to be virtual in the header for `OpenList` and the paging handlers to reach the overrides. I still need to check that.

In `Tlltkst` there is an ordering risk. `ShowSubject` is also handed to `ResumeBar`'s constructor as a callback, and it can run before `resumeBar` is assigned. I am guarding it with `if (resumeBar)`, so that member has to start out as null. `Tczct` has no such pointer to guard.

The review dialogs need the larger piece. I am adding a static `ReviewDialogShape()` that returns 793 × 561, `Windows::Frame::SingleNoButtons`, `Windows::Stacking::StayOnTop` and no backdrop. Next to it goes `LayOutReviewDialog(barButtons, countsTail)`, which builds the whole layout and returns the two frames so callers can adjust them further. The bar is a `QFrame` named Panel1 with a vertical blue gradient and `WA_StyledBackground` so the style sheet paints. Inside it is the existing `PagingRow()` with 12-pixel margins, a stretch, and then the dialog's own buttons. The same style sheet turns `#Label7` white, which is probably the position label in the paging row. All paging buttons and bar buttons get a minimum height of 38. Under the bar is a row with `lbl1`, `lbl2`, a stretch and an optional tail widget. Below that, filling the remaining height, is Panel2, styled by `Style::Panel` and holding `card`. I chose a helper on the base class over a separate dialog subclass because the paging controls, labels and card are all base members the helper can reach directly. The two dialogs are probably subclasses that differ only in their extra buttons and tail.

Each caller has to use the shape and this helper instead of building its own layout. The helper installs a `QVBoxLayout` on `this`, so it must be called only once and only on a window that has no layout yet. When `countsTail` is null the count row simply ends at its stretch.

Tests should check three things. Stepping through questions in `Tlltkst` still stores the record number in the resume bar. `Tczct` still refreshes its answer area on every move. Each review dialog opens at the given size with Panel1 and Panel2 present, its buttons at the right end of the bar, and the card inside Panel2.